Moving a link on the drawing surface repaints the view once for every part that moves as a result. Dragging a link with three joints and a follower link causes three repaints. Callers need a way to move a link so that the whole cascade finishes first and the surface repaints only once, at the end. Plain moves should keep working as they do now.

Today, a relative move of a link shifts each joint and tells the other links attached to those joints. Each of those steps probably asks the surface to paint. With three joints, one of them virtual, and a spy follower sharing all of them, a plain `Move(nullptr, true, 1, 1)` ends with three paints and three entries in the move log. I want a variant of the move that puts the whole cascade inside the surface's updating state. While the cascade runs, `IsUpdating()` reports true, and a single paint happens when the updating ends. I am not changing `Move` itself, because other callers and the existing tests rely on its current behaviour. Keeping both paths also gives the test a baseline to compare against.

The test builds on a shared `TGearSurface` fixture. It counts calls through the surface's `OnPaint` and records `IsUpdating()` from inside the link's `OnMove`. It should pin down four things:
- all three joints still move and report to the follower, so the log has three entries;
- `OnMove` runs while the surface is updating;
- exactly one paint happens;
- the updating state is cleared afterwards.

A plain move should still produce three paints.